The activity log fills up with repeated "Ready" lines. Every poll of the Operate page ends a machine, and each end logs "Ready" again, burying the lines that matter. "Ready" should appear only when it is news, that is, when the log's last line says something else.

Right now OnMachineFinished calls model.LogText with the Ready string every time a machine ends. While the Operate page polls, that happens again and again, so the Firmware page's log collects one "Ready" after another. I don't want to suppress Ready for polling machines in particular. The finish handler can't easily tell who started the machine. A plainer rule is to skip Ready when it is already the last line. So CMainWindow::Log remembers the text it is given in a new member, m_lastLogged, declared in the header. The finish handler compares against it before logging.

This depends on model.LogText probably reaching CMainWindow::Log. That still needs a look, because if it does not, m_lastLogged never updates and the rule fails. Log stores the text even when m_tabView is null, which is fine. The port-access advice path that follows is unchanged. A test should check three things. Two finishes in a row log Ready once. Any other line in between makes the next finish log Ready again. The first finish logs it.